When the diary reader loads files, people and things, every link first gets a fresh GUID code in its constructor, and the reader then overwrites it with the stored one. That is wasted work on large files. A reader should be able to create links that start without a code. File entries that have no stored code must still end up with a fresh, distinct code of their own.

Today the TGuidLink constructor always sets FGuidCode from QUuid::createUuid(). The reader's Thing and Person functions then call SetGuidCode with the stored text, so that UUID is thrown away. File entries keep the constructor's code only when the "コード" attribute is missing. I want the default constructor to keep giving a fresh code, so code that makes new links is unaffected. I'll add an explicit constructor taking an empty tag struct that leaves the code empty, and pass it down through TFileLink, TViewFileLink, TImageFileLink, TGpsFileLink, TThingLink and TPersonLink. A bool parameter would also work, but it is easy to pass by mistake and unclear at the call site. The code generation moves into a static NewCode(), so the reader can call it for file entries that lack a stored code, which keeps today's behaviour there.

Tests should check that NewCode() returns a braced upper-case GUID and differs between calls, and that the tag constructors leave GuidCode() empty. A file-loading test should check that two entries without codes get distinct 38-character codes.